When Kelvo is closed while the disk hangs, for example a USB stick that stops answering, the window should not wait for the disk. Today quitting can block on the recording's final sync. An export or a reading still running in the background is also left unaccounted for at quit. A half-written export can also clobber the workbook the user already had.

Quitting should take a bounded time and then tell the user what was cut short. Stopping a recording should warn when its last lines are not yet in the file. An export should replace the old workbook only once the new one is whole.

Right now StopRecording calls recording_.WaitWritten for up to 1 s when the recording is on, ignores whether that worked, and stops. The user never learns that the last lines are still on their way. A replay or export started just afterwards would not see them. So I keep the wait's result, take the file path before Stop, and when the lines were not written in time I log a warning row in the session log. The row names the file and says the lines will be added later. There is also nothing for the quit path, so I add FinishForQuit. It returns a QStringList of what was cut short, with one text per item, and the caller can show it in a box. The recording is bounded by a public kQuitRecordingMs so a test can check it. The recorder's own FinishForQuit does that part.

For background work, FinishForQuit has to know whether the job under way is an export and what file it writes. So RecordingMenu keeps an Export record holding the file and a shared result. I don't want to change every RunInBackground call site, so RunInBackground stays a plain forwarding function. It calls a new RunJob coroutine that also takes the Export and an onAbandon callback. Because RunInBackground is not a coroutine, those arguments are built outside any co_await. The callback goes to BackgroundJob::SetAbandonHandler, so a job left to finish on its own removes its temporary file.

At quit I move job_ out and End it. An export is named as interrupted unless it ended just now with an ok result. In that case the new book is whole and nothing needs saying. The export itself writes beside the book through a replacing file, so the old workbook stays until the swap. Tests should check three things. First, closing during a stalled sync finishes under kQuitRecordingMs plus a margin, with exactly one warning giving the path. Second, every exchange is still in the file. Third, a workbook that is given up, abandoned late, or refused leaves the old file and its permissions intact, with no temporary file left behind.